The designer and the viewer each carry their own identical copy of the screen twips-per-pixel measure and of the helpers that turn Windows-1252 text into widget text and show label captions, where "&&" is one ampersand and a single "&" is hidden. These copies can drift apart. Both programs should share one definition that sits with the shared painted controls, so the two windows measure and label the same way.

Right now the designer's controls file and the viewer's equivalent each define their own TwipsPerPixel in an anonymous namespace, plus ScreenTwipsPerPixelX/Y, QText and LabelCaption. The bodies match line for line. TwipsPerPixel asks the primary screen for its logical DPI and falls back to 15 when there is no screen or the DPI is not positive. QText converts with plat::Cp1252ToUtf16 and turns CR LF into LF. LabelCaption drops single ampersands and collapses "&&" to one. The shared controls_ui file in namespace stagora already serves both programs, so it is the natural home. I'm moving the definitions there and declaring them in its header. Each program's header then pulls them in with using declarations, which keeps existing calls in stagora::designer and stagora::viewer compiling unchanged.

Both programs still use kTwipsPerPixelAt96Dpi for font scaling, so their local copies of that constant stay. kTwipsPerInch, the QScreen/QGuiApplication includes where nothing else needs them, and the encoding.h include all go. The shared file needs those includes instead, and its header needs QString and string. I'll check that nothing else in either program depended on the removed includes. Tests should pin down the behaviour being moved: a trailing lone "&" vanishes, "&&&" gives one ampersand, CR LF becomes LF while a bare CR stays, and the 15-twip fallback when DPI is zero.